A client that reads the simulator's answer and then checks the log sometimes finds no entry yet, because a piece is logged only after its bytes are written. The log should already hold each answer once its bytes can be read. Paced output should also never start early after an idle line or a stall.

Today `take` marks a chunk as a new piece when `p.sent == 0`, and the caller logs it only after `::write` returns a positive count. The bytes therefore reach the master before the log entry exists, which is a race for anyone checking the log. I want to log before writing. The catch is that if the write fails with EAGAIN or EINTR, or writes nothing, `sent` stays 0 and the next `take` reports the piece as new again, so it would be logged twice. To avoid that, `Piece` gets an `announced` flag that the caller sets through `announced()` right after logging. `new_piece` is then derived from that flag, not from `sent`.

The pacing start in `written` is `max(line_free_at_, now_ns - byte_ns / 4)`. After an idle line or a long stall, that backdates the byte by a quarter byte time. I want the previous end kept when the wakeup is only slightly late, and otherwise a start of exactly `now_ns`. Tests should check that `new_piece` stays true until `announced()` is called and then turns false even with nothing sent. They should also check `line_free_at_` for both a slightly late wakeup and a long stall.